Some of the recorder clock code and its plot dialog callers do not follow the project's formatting style. The constructor initializer list sits on one line, a trailing comment uses extra spaces, and some calls run past the line length. These need reformatting, with no change in behaviour.

The RecorderClock constructor sets zone, daylightSaving and changes in a single-line initializer list. The fallback return at the end of instant() has a trailing comment that uses three spaces before the slashes, where the usual spacing is one. In the plot dialog files, the calls to nightActivity and monthsActivity that build a RecorderClock inline are over-long single lines, and so is the setAxisScale call for the month axis. Nothing is wrong in the logic. The code just does not match the layout a formatter would produce, which makes later diffs noisy.

I am making only whitespace and line-break changes. The initializer list goes to one member per line, each after the first with a leading comma. The comment gets a single space before it. The long argument lists wrap, with continuation lines indented or aligned. Tokens, argument order and the comment text stay exactly as they are. Nothing about instant(), exists() or the constructor's early return for non-OnTransitions changes. No test is needed beyond the existing build and behaviour. A reformatting check, if the project runs one, should come out clean afterward.